The fault-injection test fails when a move or rename hits a full disk: the source's erase cannot be recorded, so the source stays whole beside its result. The run reports this as the source-left outcome (10010). The test should accept this reported case instead of calling it a stray or partial file.

Today the check over the files left after a run accepts a name only if it is among the expected results (`done`) or the original `inputs`. When a move or rename runs out of space while rewriting the source's record, the source cannot be erased. It stays whole, and its bytes end up under a path that is neither an expected result nor an input name. The operation does say this by returning `kOpSourceLeft`. The test still flags the file twice, once as "a name beside the sources and results" and once as a partial file.

I'll accept such a file only when all of these hold: the run was not killed, the result is `kOpSourceLeft`, the path matches neither map, and its bytes equal some input's bytes exactly. That keeps the check strict. A truncated or foreign file still fails, as does an unreported leftover after a kill. The same flag feeds both the name check and the wholeness check. A test should pin a full-disk move that returns this code and leaves an exact copy of an input.